Dependency arrows misbehave when a predecessor task has no end or an enormous duration. Its box edge can then lie far beyond the chart's width, or be infinite. Building the deduplication key from that value can overflow, or can wrongly merge arrows whose bends really sit at zero. Arrows from such tasks should paint reliably, and each distinct turn should still be drawn.

In paintDependencies I key each arrow by its turn point, boxRightOf(predecessor) plus arrowStub. The key is quarter pixels times two, with the low bit for above, and it goes into the turns set so that arrows sharing a bend are painted once. The comment assumes the chart is at most 2^30 px wide, so the product fits in a qint64. A predecessor that lasts for ever breaks that assumption. A finite but huge edge makes turn * 4.0 overflow the qint64 conversion, which is undefined. A non-finite turn becomes 0, so it collides with a genuine turn at the origin and one arrow may be dropped.

I clamp finite turns to ±1e15 before scaling, which keeps the product well inside qint64. Non-finite values, NaN included, go to the upper bound instead of 0. Every turn beyond that bound lies off any screen, so merging them all into one key loses nothing visible, and none of them can collide with a turn at 0 any more. Tests should check that an infinite-duration predecessor next to a predecessor whose turn is at 0 paints both arrows, and that a turn near ±1e20 produces a sane key.